SiteChains and other components wait on standard condition variables. On this Windows build those waits can miss a notify and sleep forever, as the tests already note for std::latch. Every wait should use one dependable primitive, and page chains must still wake promptly when stopped.

SiteChains uses a std::mutex and a std::condition_variable_any. It relies on the stop_token overload of wait to end Read and Take when the thread is stopped. On this Windows build the standard waits can lose a wake-up. The comment on the test Signal already says this about std::latch. So I am moving to the shared rt::Mutex and rt::Condition from runtime/sync.h. This also replaces the win32 SlimMutex and SlimCondition in the transfer code and the helper threads, and the std primitives in thread.cpp and the platform core State and ThreadQueue.

rt::Condition has no stop_token overload. So the predicate now checks rt::StopRequested(), and a small WakeOnStop guard holds a std::stop_callback on rt::CurrentStopToken() that calls NotifyAll. The callback briefly takes mutex_ first, so its notify cannot land between a waiter's check and its sleep. The guard is built before the lock is taken and destroyed after the lock is released. If it were destroyed under the lock, a callback already running on the stopping thread could deadlock with us. Take returns nullopt only when nothing has arrived, which keeps the behaviour it had before. A test should show that stopping a thread blocked in Take or Read makes it return.